The SpecialFolders and Registry test programs each carry their own identical copy of the helper that temporarily sets an environment variable and restores it. Registry's tests also keep private file read/write helpers. Keep one shared copy of these helpers so the tests cannot drift apart.

Right now the SpecialFolders test file defines its own ScopedEnv in an anonymous namespace. It is a copy of the one in the Registry tests. Registry also defines ReadFile and WriteFile locally. I'll move all three into one shared test header inside a TestSupport namespace, with the functions marked inline since the header is included in several places. Each test file then includes it and adds a using-directive so its existing calls stay as they are. I prefer this to keeping separate copies because any fix to the restore logic then lands in every test program at once.

While moving ScopedEnv I'll delete its copy constructor and copy assignment. A copy would restore the variable twice. WriteFile used ASSERT_TRUE, which only returns from the current void helper. In the shared header it will report through ADD_FAILURE instead, and it will also catch a short write. The build setup probably needs a look so that each test target can find the header. A quick check should confirm that the null-value unset path and the restore of both previously-set and previously-unset variables still behave the same.